The study-command tests, along with other source and test files in the project, are laid out inconsistently. Some long expressions and string concatenations are wrapped by hand in ways that do not match how the project's formatter would lay them out, so a formatter pass would rewrite them. That mixes noise into real changes and makes review harder. The wanted result is that these files read exactly as the formatter produces them, with no change in behaviour or test meaning.

The study-command tests build command lines and expected strings by concatenation: the ResultsRecordTheirExperimentAndOnlyOneExperimentIsSummarized check for the own digest, the batch case with fresh as the output path, and the RunGivesUpWhenNothingCanScore command ending in Path("r.txt"). These are wrapped by hand. The formatter wants a different layout. It wants the whole find argument inside EXPECT_NE on one line. It wants the trailing operands of a broken concatenation on their own continuation lines, indented further. It wants RunTool's argument moved onto a fresh line after the opening parenthesis. So any formatter run rewrites these spots, and the result is churn.

I will lay the files out as the formatter does rather than adjust the style rules to fit the existing wrapping. Other files get the same treatment: key table tests, the experiment file reader, and its include grouping. Keeping one layout everywhere is simpler than bending the configuration. It is a whitespace-only change. Every string literal, operator and argument stays identical. The adjacent literals such as "run --seed 1 --set functions=L --set target=a " and "--set 'points=[-1, -2]' --report " still join the same way, so the commands the tests run and the expected messages are unchanged.

The one thing to watch is that no literal gets split or merged in a way that changes its text, and no space at a join is lost. Each expected refusal message, like the "generation 0 scored nothing 1001 times in a row" text, must still match byte for byte. No new test is needed. The existing suite passing unchanged is the check, together with a formatter dry run that reports nothing left to fix.